Re-sorting a long list is slower than it needs to be. Setting up the engine for a run does a binary search for every item even when the run already arrives in order, which is probably the usual case. Setup should be cheaper there, with the re-sort's result unchanged.

The Engine constructor copies `run` into `m_entryOf` and sorts it if it is not already sorted. Then, for every element of `run`, it finds its position in `m_entryOf` with `std::lower_bound`. That is a logarithmic search per item. When the run is already sorted, `m_entryOf` equals `run`, so each element's position is simply its own index, provided the entries in a run are distinct. They are probably indices into `entries`, but I still need to check that. With a repeated value, `lower_bound` would give the first occurrence rather than `i`. The `is_sorted` test is already there, so I branch on it. In the sorted case I fill `m_start[i] = i` directly. Otherwise I sort and search as before.

I size `m_start` once with `resize` and assign by index in both branches, instead of using `reserve` and `push_back`. This part fits with the other work to speed up long lists. A test should build engines from both a sorted run and a shuffled run and check that `m_start` matches what `lower_bound` gives. It should also check that `NumericReSort` produces the same ordering as before on sorted input, on unsorted input, and on an empty run.